The game-session commands (New Game, Replay, Select Shuffle, replaying a logged game, and choosing another solitaire) still show their user-facing text as hard-coded English. That covers the confirmation titles and questions, the out-of-range game-number message, and the status-bar notice that a chosen or replayed deal is not counted in the statistics. None of it can be translated, so a localized build would show a mix of languages. All of this text should go through the project's translation mechanism under the games context, like the strings elsewhere in the games code, with no change to behaviour.

The session code builds its dialogs from literal strings. Deal_MIClick and AfterSelectSolitaire both ask "Confirm New Game" / "Do you want to start new game?". Replay1Click asks to replay the game. SelectShuffleOK and ReplayLoggedGame ask "Do you want to play selected game?". SelectShuffleOK also reports "Game number doesn't fit the range 0..4294967295" through prompts().Information. At the end of Deal_MIClick the status bar shows kNotCountedNotice when lastDealDone_ is set and PutIntoStat is false. That notice is a plain constexpr const char* in the anonymous namespace. None of these strings passes through the translation layer, which the other games files use through i18n/text.h.

For strings used at the point of the call, I wrap each literal in QUILLON_TR with the "quillon::Games" context. That is the same context the deck's "This move is not allowed" and the Spider fill message use, so the catalog stays in one place. Confirm and Information receive the translated result in place of the literal, and their arguments and control flow stay as they are. In SelectShuffleOK and ReplayLoggedGame the longer calls need line breaks. I keep the early-return and Declined logic exactly as it is, including resetting deal_mode to 0 on decline.

The constant is the interesting case. I can't translate it at namespace scope, because the language may change after static initialisation and a translation call there would not be constexpr. Instead I keep it a compile-time const char* marked with QUILLON_TEXT, so the extractor picks it up. At the point of use I call Tr("quillon::Games", kNotCountedNotice). That is the same pattern the Russian suit-name table follows with QUILLON_TEXT entries and a Tr lookup. The context given to Tr has to match the one in QUILLON_TEXT exactly, or the lookup misses and the English comes back.

The ternary in ShowStatusNotice then mixes a translated string with an empty literal. Its second branch becomes std::string(), which gives the conditional one type and still clears the notice when the deal does count. I should check that ShowStatusNotice accepts a std::string or a string_view, and that Tr returns something it can take. It probably does, since QUILLON_TR results are already passed to Confirm and Information.

The file needs the i18n/text.h include. I also move game_session.h into alphabetical order with the other includes, which matches the sibling session file. The message keeps the literal "0..4294967295", so translators see the range as it is. Passing it through FillArgs isn't worth the extra step for a fixed bound.

For tests, I want to cover each path with the identity translator: New Game confirm, Replay confirm, Select Shuffle confirm and decline, logged-game replay, and the out-of-range shuffle number. The prompt text received should equal the old English exactly, so behaviour is unchanged. I also want a test for the status notice: when a chosen or replayed deal starts with PutIntoStat false, the notice equals the translated constant, and after an ordinary deal it is an empty string. A test with a stub catalog that maps "quillon::Games" keys would show that the notice is looked up at display time, not frozen at startup. Declining a confirmation should still leave deal_mode at 0 and restore GameType from SavedGameType where the code does that now.